When a file copy fails, whether local to local, an upload, a download, or FTP to FTP through a local staging file, the caller gets a single error string and nobody else hears about it. Operators want an error mail for each failed step while the error mailer is enabled. The mail should say which step failed, show the masked names, say whether each side was FTP, and attach the file concerned. A failure to clean up the staging copy should be reported too. If the mail cannot be sent, the copy's error text should say so, without losing the original reason.

Today CopyFile picks one of four paths from IsFTP on source and destination. For local to local it calls fsys::CopyFile and, on failure, writes m_strError with the masked names and errno. Upload and download just assign the result of PutFTPFile or GetFTPFile. FTP to FTP builds a staging name and chains the get and put into one boolean, removing the staging file with fsys::RemoveFile only when both steps worked. Nothing outside the returned error ever learns of a failure. Because the FTP to FTP chain collapses everything into one boolean, even the code itself cannot tell which step broke.

I'll add a private helper, ReportCopyFailure, that takes a ready-made body and one name to attach. When IsMailerEnabled() is false it returns at once, so behaviour is unchanged with the mailer off. Otherwise it stores the name in a new m_Attachments member and calls SendEmail to MailerRecipient() with the subject "CFtpFile::CopyFile Error". The attachment list has to stay alive for the duration of the call, which is why it is a member rather than a temporary. I still need to check SendEmail's signature in error_mail_notifier.h, which this file now includes. If the send fails, the mail error is appended to m_strError after a space, or set on its own if m_strError is empty. That way the copy's own reason comes first.

At the top of CopyFile I compute the masked names once, plus a flags block giving bInputIsFTP and bOutputIsFTP. Each branch then builds a body naming the call that failed. In the local branch I capture errno into a local before calling StrFormat and MaskName, since those calls could change errno. The same value goes into m_strError and into the mail's dwError line. Single-step failures attach the destination.

The FTP to FTP path needs the most change. I'm splitting the chain into explicit steps. An empty staging name or a failed GetFTPFile reports the get. A failed PutFTPFile reports the put. In both cases the staging copy is attached and left in place, as the existing comment intends, because it may be the only copy there is. On success, cleanup goes through Remove(staging), which probably is the class's own remove and gives an int result. If that is nonzero I report it, but the copy still counts as succeeded. The staging name is local, so it goes into the body unmasked.

There are edge cases to watch. If the staging name is empty, the get-failure mail attaches an empty name, and I need to check that the mailer tolerates that. A removal failure with a failed send appends to m_strError even though CopyFile returns true. Because error is only filled when the copy fails, the caller won't see that text. In Rename I'm only rewrapping the long RNFR/RNTO condition, with no change in logic. The header gets the helper declaration and the m_Attachments vector.

Tests should pin down several things. With the mailer disabled, no mail is sent and the results and error text are unchanged. With it enabled, each failing branch sends exactly one mail with the expected subject, the step name, the masked names, the flags block and the right attachment. The local-copy error number should match the captured errno. A failed send should append its text after the original error. In FTP to FTP, a failed get or put leaves the staging file in place. A failed removal reports but still returns true.